The settings reader and writer name their parameters in lower case: file, settings, the problem-line argument of the report lambda, and the member-pointer argument of the visitor lambdas. The project's naming rule gives function and lambda parameters a leading capital and keeps locals in lower case, and other files are being brought in line with that rule at the same time. This file should follow it too, so that a parameter can be told from a local at a glance. How settings are read, checked, reported and written must not change at all.

ReadKeys takes file, settings and Problems, and only Problems follows the capitalised parameter style. Its report lambda takes line, and inside the loop the locals wanted, name and key are lower case, so in this function a parameter cannot be told from a local by its case. ReadGameSettings has the same mix, and in WriteGameSettings no parameter is capitalised at all. Their visitor lambdas also take a lower-case field, which is the pointer-to-member that std::visit hands over from key.Field. The rule the project is moving to is simple: parameters, including lambda parameters, start with a capital letter, locals stay lower case, and members are lower case with a trailing underscore. The same sweep is going through the text-file helpers, the score board tests and the benchmark reporter.

So I rename file to File and settings to Settings wherever they are parameters, line to Line in report, and field to Field in all six visitor lambdas. I do not just capitalise every occurrence of a name, because ReadGameSettings has a local called settings. It is the TGameSettings it builds and returns, so it stays lower case. Its parameter file becomes File. That means the function ends up using both File and settings, and that is what the rule asks for, even though it looks uneven beside ReadKeys, where Settings is a parameter.

The risk in a rename like this is a silent change of binding, not a compile error. In ReadGameSettings, every settings.*Field still has to refer to the local, and the final call has to pass the local settings to ReadKeys as its Settings argument. In WriteGameSettings, every settings.* has to become Settings.*, because there the settings object is the parameter. The second loop of WriteGameSettings declares its own local key. It sits in a separate scope from the TSettingKey key of the first loop, and I leave both names alone. The condition in that loop still writes a key entry when the binding differs from action.GameKey or when the file already has that entry. I also want to make sure that File and Settings, as parameter names, do not hide a type or namespace of the same name that these function bodies use. Nothing in these bodies seems to need one, but I still want to check the headers they include.

The lambda capture in ReadKeys already names Problems, and the capture lists of the visitors are [&], so none of them needs editing. The member-pointer types bool TGameSettings::*, int32_t TGameSettings::* and std::string TGameSettings::* keep their spelling; only the parameter name changes. The comment about the key map being checked as a whole stays, word for word.

I should probably also compare the header declarations of ReadGameSettings and WriteGameSettings with the new parameter names, so that the declaration and the definition agree. That is a cosmetic change and needs no change at any call site. Any other file in the project that still uses lower-case parameters is outside this change and can be handled by the same sweep.

No test needs to change, because nothing observable moves. The existing tests for reading settings, for rejecting a key bound to two actions, and for writing back only the changed or already-present key entries should pass as they are. A clean build with shadowing warnings on is worth running, because a wrong capital in ReadGameSettings would either fail to compile or, worse, pick up the wrong object.